The user interface module (Qt Quick) is loaded and started entirely on a worker thread. Its start-up code therefore changes Qt's global lists off the main thread, which Qt does not allow. The module should still be found, checked and read from disk off the main thread, so the first card does not stall, but its code should run only on the main thread. A module that cannot be used should be reported clearly and never run.

Today the loader is a single function run inside a QThread. On Linux it does a QLibrary load with every symbol resolved, so the module's static initialisers run on that worker, and Qt Quick's registrations touch globals that only the main thread may modify. The result, the factory, is stored in m_factory and read in finishLoading. The cure is to split the work in two. A prepare step runs on the worker: it opens the file, checks it without executing anything (build id, ELF form, whether it is cut short), reads it ahead, and returns an error string or nothing. A load step runs in finishLoading on the main thread and does the actual dlopen. Keeping everything on the main thread would bring back the stall this lazy loading exists to avoid. That is why only the slow part stays on the worker.

There is a subtle edge case. An upgrade could replace the file at the path between the check and the load. So the checked file stays open, shared between the two steps, and the load opens it through /proc/self/fd, not by its path. m_factory becomes m_prepared, and the macOS loader gets a no-op prepare. The factory symbol needs an explicit export. The test should pin down that prepare runs off the main thread and load runs on it, and that error messages are prefixed with the module name. It should also check that missing, non-ELF and truncated files are rejected before any code runs.